The comment above formatArguments and formatTakes has an awkward parenthetical: "the only width of format that comes from files". It reads like a garbled thought. I want it to say plainly that wide formats are the only kind loaded from files, so readers understand why only wide formats get checked.

The header comment explains what formatArguments returns: one letter per argument a wide format reads. 'd' covers an int, a '*' width or precision, or a character. 'l' is a 64-bit integer, 'f' a double, 's' a wide string, 'S' a narrow string and 'p' a pointer. The comment also says that a format read from a file is used only when formatTakes confirms it reads exactly what the code passes. The parenthetical calls wide formats "the only width of format that comes from files". "Width" clashes with the '*' width the same sentence mentions a moment later, so the phrase reads like a mistake.

I am rewording that parenthetical to "wide formats are the only kind that comes from files" and rewrapping the first lines to fit. The letter meanings, the formatTakes(text, "s") example and both declarations stay exactly as they are. This is a comment-only edit, so there is no behaviour to test. The only check is that it still compiles.